Every MQI call made through a connection handle calls getpid() to confirm that the handle belongs to the calling process and was not inherited across fork. Finding the thread's own connection for a queue manager does the same check. That is a system call on a hot path. It costs more as we work to make high-rate syncpoint gets cheaper. The fork check should keep working exactly as it does now, including in a child after fork, without asking the kernel on every call.

Today the ConnectionRef constructor compares conn_->pid with getpid() and throws MqiFailure{MQRC_HCONN_ERROR} on a mismatch. ThreadConnection makes the same comparison for every unshared registry entry it walks while holding the registry mutex. The pid of a process only changes across fork, so calling the kernel on each call is wasted work. I want a process-global cached pid, declared in the header as CurrentPid() next to the other connection helpers so other callers can use it.

The risk is a stale cache in a forked child. The child must see its own pid, or inherited handles would pass the check. I register a pthread_atfork child handler that refreshes the cached value. I do the registration lazily inside a function-local static initializer, so it is thread-safe and happens once before the first read. The initializer stores the pid first and then registers. If pthread_atfork fails, CurrentPid falls back to calling getpid() every time, so correctness never depends on the handler. A fork that skips atfork handlers, such as a raw clone, would leave the cache stale. That seems acceptable for MQI callers, but probably worth a comment. Because the initializer runs on first use, a fork before any MQI call still works. The value is read only after the handler has been registered.

A test should connect, fork, and assert that the child gets MQRC_HCONN_ERROR on the inherited hconn. It should also confirm the child can connect and use its own new handle.